The wipe test checks that released blind objects, paths and prove inputs leave no secret bytes in freed memory. It says nothing about membership proving. A call to fcmp_pp_prove_membership copies the inputs' blinds, draws random commitment masks and a root-blind nonce, and frees its working memory when it returns. Any of those values left in a freed block outlives the proof. We want coverage showing that one proof over a small multi-input tree frees no block holding a blind, a blind's derived values, a mask or the nonce.

The test program replaces free(). While a release is watched, free() scans each block it is handed for the byte patterns of a list of named secrets, then passes the block to __libc_free. The helpers add_decomposition and add_multiplication already build that list from a blind's decomposition and its scalar-multiplication-and-divisor data. So the blinds inside an input's output_blinds and its branch blinds are easy to list. The hard part is the values the prover makes up itself. The header says each call to fcmp_pp_prove_membership draws fresh randomness, so the Selene and Helios commitment masks and the root nonce differ on every run. A scan cannot look for bytes it does not know.

I intercept getrandom in the test binary. One proof runs unwatched with recording on and saves every request in order. A second proof runs watched and gets the same bytes back, so it uses the same masks and nonce. I could look for a test hook inside the library that exposes its random source. Overriding the libc symbol, the same way free() is already replaced, keeps the library untouched. The override must call syscall(SYS_getrandom) directly, not getrandom, or it would call itself. Replay only answers a request whose length matches the next recorded one. Any mismatch falls through to real randomness, so a misaligned replay does not crash. It does break the scan's premise, though, so the test first checks that the recorded draws have the layout I expect. I still need to confirm the library reaches getrandom through libc and not some other path.

From the recording I rebuild the masks. Each random Selene mask is one 64-byte request reduced with FieldElement::from_uniform_bytes. Each Helios mask is two 32-byte requests joined and reduced with HelioseleneField::from_uniform_bytes. Then comes one 64-byte request for the Selene root nonce. With two inputs and three layers the Selene tape has 14 commitments and the Helios tape 10, and branch blinds mask two of each. That leaves 12 random Selene masks and 8 random Helios masks. Masks set by branch blinds are the negated blind scalars, so I add -blind.decomposition.scalar() for each Selene and Helios branch blind. The arithmetic-circuit proofs draw later. I do not interpret those draws; I only require that enough draws exist and check the sizes of the ones I use.

The secret list covers each input's o, i (u and v), i_blind_blind and c blinds, plus the selene_branch_blinds and helios_branch_blinds. The tree comes from fcmp::test::CTree(2, 3) in membership_c_tree.h, so the test needs that header plus sys/random.h, sys/syscall.h and unistd.h. The recorded vector grows while recording is on but watching is off, so those frees are not scanned. The watched call writes into the same proof buffer, sized with membership_proof_size(2, 3).

For the test to pass, the proving code has to wipe its copies of blinds, masks and nonce before freeing them. That part is outside this file, and the test will show where wiping is still missing.

The test pins down two things. Both proofs return 0. The watched proof's found list is empty, so no freed block contains any named secret. Each leak is reported by name, such as "input1.helios mask" or "nonce", which points straight at the copy that was not cleared. The header comment gains a sentence saying membership proofs are covered and that getrandom is recorded.